The seed generator for the device-transaction fuzz corpus checks each recorded seed by replaying it through its own hand-built path. It rebuilds the scripted line from the script bytes, fixes the first offered baud, and sets up the sample images itself. The fuzz target reads the same bytes in a separate way. If the two drift apart, a seed can pass here and still not reach a good transfer in the fuzzer. I want seeds validated by exactly the path the fuzz target runs, so a passing seed is known to be a good starting input.

Right now the seed maker has a local Transact helper. It builds a QuietHost, makes the sample compact image with MakeSampleCompactImage(7), converts it to extended, and calls DeviceTransaction with a fixed protocol::kOfferedBauds[0]. Recording against the simulated processor uses it, and so does the replay check. For the replay, it builds a fresh VirtualClock, StopToken and ScriptedLine from the setup byte, a zero second byte, and the script past fuzz::kHeaderLength. The fuzz target repeats all of this on its own. It has its own Images struct and sample builder, and it picks the baud from the setup bits and kSetupBaudMask. The baud only matches because seed setups never set those bits. Any change to header decoding would have to be copied into both places.

I plan to move this setup into one shared place in the fuzz library. It will provide the editor's sample images and a runner that takes the whole encoded script, decodes the header, and drives DeviceTransaction. It returns the result together with what the fuzz target asserts on: whether the port was left open, whether stop was requested, whether this was a download, and the model. The fuzz target then calls the runner directly. Its only extra steps are the short-input check, the optional image corruption and its checking host. Recording still needs the RecordingLine around the SimBackend, so that part keeps calling DeviceTransaction directly. It takes its images from the shared sample helper, and the local Transact and the Conversion include go away.

Replay now receives the full script, header included, rather than a sliced span, so the header has to be read the same way the fuzzer reads it. A test should confirm that every generated seed, upload and download, replays to kTransactionOk through the shared runner. It should also confirm that fuzz-target results are unchanged for inputs shorter than the header and for inputs with the corrupt-image or baud bits set.